The recon test files each carry their own copies of the same helpers: a config loader that asserts success, an English locale accessor, and an English robots parser. Any fix has to be repeated in every file, and the copies can drift apart. Each test should use one shared definition instead.

This test file defines its own `config_over`, which calls `load_config`, checks it with EXPECT_TRUE and returns nullptr on failure. It also has an `english()` that leaks a static `Locale` built from `default_locale()`. Inside `extensions_of` it builds a separate static shared `LocalePtr` just for `parse_robots`. The sibling recon tests repeat the same code, and some add a `parse` wrapper. I'll rely on the shared support header for `config_over`, `english` and `english_locale`, and pull them in with using-declarations. The test bodies keep calling them by the same names, so the edit stays small.

For `extensions_of` I'll pass `english_locale()` straight to `parse_robots` and drop the local static. That assumes the fixture returns a `LocalePtr`, or something that converts to one, built from the default locale. I still need to check that. The other recon test files switch over the same way, with `parse` renamed to `parse_english`. The existing expectations should keep passing unchanged; no new test is needed.